The options dialog has two gaps. First, each edit set has an "edit the selection" choice (EditSelection), but the dialog gives no way to see or change it per set. Second, a number width written by hand in the settings file that is wider than the dialog offers gets silently cut down: opening the line-numbering page and pressing OK overwrites it with the dialog's maximum. The dialog should offer a check box for the selection choice on every edit set, hidden on the association tab. A hand-edited width should survive the dialog unless the user actually changes it.

Today `PageControlExecChange` handles the line-numbering page by going through `kSpinFields`. For each field it clamps the stored value into the field's range, shows the clamped number, and writes it back into the working copy. The intent is that OK commits exactly what was displayed. That suits Index and Step. For Deg it throws away a width the user deliberately wrote into the file: a stored 12 shows as 8 and comes back as 8. The settings loader is also moving to keep a wide Deg as written rather than capping it, so the dialog would be the only place still clamping it.

I don't want to widen the Deg range in the spin edit. The dialog's range is what the dialog offers, and the numbering code bounds the width itself. A value beyond the range is the user's explicit choice made outside the dialog, not something to advertise. I also don't want to special-case Deg by name in the loop. I'll add a per-field flag, `KeepsValueBeyondRange`, to `SpinField`. The display still shows the clamped number, since a spin edit can't show anything else. The write-back happens only when the flag is off. Index and Step keep today's behaviour, so they still commit clamped (99 and 1 in the existing test).

The subtle case is merely passing through the field. If the user tabs into and out of the width spin edit without typing, `SpinEditExit` must not treat the displayed "8" as a new value and store it. I need to check that the exit handler only writes when the text actually differs from what was shown. The test should exit the Deg field, confirm the text still reads 8, and then confirm that OK commits 12. I'll rename that test so it says the width is the exception.

For the selection choice, the check box belongs to the set, not to a page, so its visibility follows the same rule as the order list and the exec page control. `TabControlSetChange` will make it visible only for an edit set, hiding it on the association tab. When a set is selected, the check box's checked state will come from that set's `EditSelection`. Writing it back should go through the existing check-field machinery, driven by `CheckBoxEditSelection`. Whether it fits `CheckField`'s page-based model, or needs handling outside any page because it sits above the page control, still needs a look.

The tests need a few updates. The `Dump` helper used to compare whole settings must print `EditSelection`, or round-trips and untouched-set checks would silently ignore it. The "each control writes its field" test ticks the new box and expects the current set's `EditSelection` to be true, while the other sets stay untouched. The association-tab test sets the second set's flag beforehand and checks three things: the box is hidden on the association tab, it reappears unchecked for set 1, and it shows checked after switching to set 2. That pins down that the box reflects each set's own value rather than carrying over.

Alongside this, the settings-file tests should round-trip `URLUtf8` and `EditSelection` and accept large Deg values as written. That keeps file, dialog and model consistent about which values survive.